Radial-layer networks can't be trained by Kohonen's self-organising map or by learned vector quantisation through the library. Callers need both NRXKohonen and NRXLVQ. Each should behave like the existing iterative trainers, with linear schedules for the rate and neighbourhood and the refusals documented for them.

The header declares only the iterative trainers up to TrainLevenbergMarquardt, and each of those funnels through Train, which always calls RunTrainingDriver with outputs trained. Kohonen and LVQ only move the centres in radial layer 1. So I am widening Train with an outputs_trained parameter that defaults to true. I would rather do that than copy the driver call, and it keeps every existing caller unchanged. Kohonen has one quirk: the training history is emptied first, so its entry stands alone. If the driver refuses, the old history has to be put back, so that path calls RunTrainingDriver directly and does not go through Train.

For TrainLvq, the method check comes before everything else, then the finite-value checks. When there is an active network, it also checks for at least two layers, a Radial layer, and a nominal output. Tests should pin down the refusal order: "Method out of range" even when the other arguments are NaN, then the learning-rate message, then the Radial-layer refusal. They should also check that both exports appear in the list of exports that need a network.